Each batch export declares for itself where the subsystem-list check runs (before or after the batch start) and whether a refusal drops the open batch, and the exports disagree. A refused row should affect the open batch the same way in every export, decided in one place.

Today the subsystem-list check spec in each export carries three things: a CheckPlace, the refusal message, and a drops_batch flag. kSystemList here says BeforeStart and false, and its comment promises the open batch stays as it is. The device-type insert export also says BeforeStart, but the functional-device insert export says AfterStart. Every export passes false for drops_batch. Because each export repeats these choices, they drift apart, and the behaviour of a refused row depends on which table you write to. That is the real problem, not any single value.

Picking one CheckPlace and copying it everywhere would still leave each export free to drift again. So I want the spec to keep only the message, and the batch engine to own the rule for where the check runs and what a refusal does to the open batch. The kSystemList comment then points at the engine instead of restating a rule it no longer controls. The engine, the spec type and every other export that fills this spec still need a look, and probably need the same reduction. A test should send an invalid or missing subsystem list through an update export and through both insert exports. It should pin that each one refuses with its own message and leaves the open batch in the same state.